Dumping PCI config space as hex text makes a formatted-print call for every byte, and this runs on every dump. It should do less work per byte while producing exactly the same text: lower-case two-digit hex, one trailing space per byte, a newline every 16 bytes, always NUL-terminated.

Today `pci_dump_text` walks the requested bytes of `space` and, for each one, calls `std::snprintf(out + len, size - len, "%02x ", ...)` and adds its return value to `len`, putting a newline before every sixteenth byte after the first. The loop guard `len + 5 <= size` leaves room for a newline, two digits, a space and the terminator, so the formatted write is never cut short. A full format call is too heavy for three fixed characters. I'll write them directly from a 16-entry lower-case digit table, high nibble then low nibble, then a space, and store a NUL after each byte, as snprintf did. This keeps `out` terminated even if the guard stops the loop early. Other hot paths in this code are dropping per-byte `%02x` calls the same way.

Because of the guard, the advance stays exactly three characters per byte, matching the old return value. When `count` is zero the loop never writes, just as before. A test should compare the output with the snprintf version for all 256 byte values, for offsets near `kSpaceSize`, and for small `size` values where the guard ends the dump partway through.